Several test files each carry their own copy of a seeded uniform-noise generator built on std::mt19937. Test signals should come from one shared, deterministic source, so that a fix or tweak to how noise is made happens in one place and the suites cannot quietly drift apart.

In this header, stereoNoise draws both channels from a single mt19937 seeded with seed. It alternates left and right samples from a uniform distribution over plus or minus level. The filter tests, the delay tests and the audio-unit test header each hold a near-identical noise helper. I want all of them to call the shared testsignals::noise in tests/support/Signals.h. This header drops its own <random> include and builds the Stereo from two calls to it. The left channel uses seed and the right uses seed + 1000u, which keeps the channels decorrelated without an interleaved generator.

One edge case is that the actual sample values change, because the right channel no longer shares a stream with the left. Any test that asserts exact numbers derived from stereoNoise probably needs a look. Tests that check statistical or structural properties should be unaffected. The IIR and delay tests used a fixed range of -1 to 1 and now rely on the shared helper's default level, so I need to confirm that default matches. A test should pin down that equal seeds give identical output and that the two channels differ.